The export command checks its target too narrowly and too late to be shared. Today it only refuses a block device without --force. Whatever else could make a target wrong, such as probably a target that is one of the source images, is not caught before the long analysis. The target checks, the LUN lookup and the failure texts also live only inside this command, so nothing else can reuse them. I want the export's behaviour, exit statuses, messages and JSON report to stay as they are, with these checks moved to a shared layer, and RunExport short enough to follow.

RunExport does everything itself right now. Before analysis it stats the target, or fstats standard output when the target is "-". If that is a block device and --force is not given, it refuses with status 64. Next it builds a command-line string for the job settings and calls AnalyzeSources. It finds the LUN by scanning ctx.lunList and writes the "no LUN … it holds:" message inline. It fills ExportJobSettings field by field. After the run it works out the exit status from result.status and result.message. ParseLun is also defined here, and the JSON report repeats the whole result block inside ReportJson.

The main need is a target check that knows about the sources. The stat test only sees the target, and it runs before any source has been added. So I split the work. AddSources comes first, then CheckTarget with the target, SourceIdentities(ctx) and the force flag, and only then AnalyzeAdded. The refusal still arrives before the slow analysis, and the check can now compare the target with the sources. The job checks again when it opens the target, because things can change between the two checks. CheckTarget returns a result carrying a Refusal, and ExitStatus and RefusalText turn it into a status and a message. Job failures use the same pair: result.Failed() and result.refusal replace status and message, and Judge calls RefusalText(result.refusal, o.to). A refusal found before the run and one found during it are then worded the same way.

LUN lookup goes to FindLun and NoSuchLun next to ParseLun, which leaves this file, so other front ends can use them. The headers move from export/ to jobs/. I drop commandLine from ExportOptions and the settings. That lets Settings() be taken as const. The job probably records its own invocation in the mapfile now, but that needs a look, so the mapfile does not quietly lose its header line. I could have kept the checks in the CLI and only tidied them. That would leave every other caller to copy the block-device and same-file rules, which is what I want to avoid.

What remains of RunExport I break into small helpers. ToSettings builds the job settings, SayBeforeExport prints the notes, RunJob handles the progress line and warnings, and Judge decides the outcome. PutResult takes over the JSON block. The "finished" field becomes result.Finished(). That has to mean exactly what the old expression meant: status zero, not cancelled, and the report finished. Otherwise the JSON meaning shifts without anyone noticing.

The edge cases come from the target and the job's outcome. With "-", CheckTarget gets kStandardOutput. It must test the real standard output descriptor, as the fstat did, and it must word the refusal as "standard output". A block device without --force must still exit 64 with the same text. In Judge, cancellation is checked before parity inconsistency, which is checked before --strict's status 18. The strict test uses mapLost when a map is given and bytesLost plus uncoveredBytes otherwise. The "continue with --map" hint stays off for stream targets. Console output still goes to stderr for JSON or stream runs.

Tests should pin the following. A block-device target without --force is refused with 64 before any analysis output. A target that is the same file as a source, spelled differently, is refused before analysis. An unknown LUN gives 65 and lists the LUNs present. The JSON keys, the "finished" value and the error text match the earlier runs for a failed job, an interrupted job, an inconsistent-parity job and a strict loss. ParseLun still rejects an empty side, non-digits and values above UINT32_MAX.